On high-DPI screens (devicePixelRatio above 1), effect controls look soft. Transitions and cached faces are built in window units and then stretched to the screen, and borders are drawn in unit widths rather than in the pixels actually drawn into. Controls should keep their geometry in window units but render faces and run transitions in real screen pixels, with border bands still crisp at fractional ratios. A second problem: when a control is disarmed with set_updates(false) and then moved or resized, its old face should stay where it was on screen until the next reveal, not follow the control.

Today everything in EffectControl works in one coordinate space. The header says geometry is in pixels of the host window, render_face_area returns an image of the area's size, and grab_beneath takes only a part in control coordinates. So old_face_, new_face_ and the face cache are all at unit resolution. On a screen with a devicePixelRatio of 2, or 1.25, every transition frame gets upscaled and looks blurry. control_border::total_width() and paint_border clamp the outer and inner bands to a width of 1 to 30 and the middle band to 0 to 30, and paint that many pixels. When the painter targets a device-resolution image, a 1-unit border becomes a hairline.

I want to keep the public contract in window units, because callers place controls in them, and move the rendering into device pixels. I'll add a scale to total_width and paint_border, defaulting to 1 so existing callers don't change. Each band gets its own rounding, and a band that exists is never thinner than one pixel, so a 1-unit outline stays visible at any ratio. I could compute the whole border width and scale it once, but that would let the bands' sum drift from what paint_border actually draws, and the content inset would no longer match.

For mapping control rectangles to the screen, I'll add a protected device_rect. It rounds the left edge and the one-past-right edge separately instead of scaling the width. At fractional ratios, neighbouring parts then tile without gaps or overlaps. That matters because render_face_area is cut per area and PictureControl's detail_wanted will work from device_rect(part). render_face_area may return either unit-sized images or device-sized ones with the ratio set, so subclasses that don't care keep working. grab_beneath needs the target pixel size passed in, because the part alone can't say how many pixels it should be. The face cache has to remember which ratio it was made for (face_cache_ratio_), so moving the window to a screen with another ratio throws the cache away and renders it again rather than reusing a stale image.

The frozen face has a separate flaw. set_updates(false) stores frozen_origin_ as face_cache_rect_.topLeft(), which is in the control's own coordinates. If the control moves while disarmed, the frozen image moves with it, but the documented promise is that it keeps showing where it was. I'll store that origin in the parent's coordinates by adding the control's place. place() returns pos() for a child and (0, 0) for a top-level window, since a window's pos() is in screen coordinates and would be wrong there. The reveal origin stays a separate member, and the header comments will say which space each point lives in.

PictureControl follows from all this. picture_width and picture_height become window units: a file's picture maps one screen pixel to each of its own, and an in-memory image keeps its devicePixelRatio. It also needs device_rect for detail decoding. Other subclasses that override render_face_area, and any paint_border callers, probably need a look to pass the right scale.

Tests should pin down the following. At ratio 2, a face or transition frame for a 10×10 control is 20×20 pixels. device_rect of adjacent parts at 1.5 tiles exactly. A 1-unit border at scale 1.5 is drawn as whole pixels, and total_width(scale) equals the inset paint_border leaves. A disarmed control that is moved keeps its old face at the old parent position until the next reveal. A ratio change rebuilds the cache.